The text decoder's key/value cache and its per-pass activation buffers are many separate ordinary heap allocations: one per layer for keys and one for values, plus a dozen activation arrays. The model keeps them for all its generations and never gives the memory back. That matters because each new generation begins with an image encode that needs more memory than the cache holds, so the idle cache only adds to the peak. I want the cache and activations held in the project's large-page buffers, and their memory returned when a generation ends, with decoding results unchanged.

Today `KVCache` keeps `keys_` and `values_` as one `unique_ptr<uint16_t[]>` per layer. Each holds `kvHeads_` blocks of `[capacity, headDim]` half-precision rows. `reserve` grows capacity to the larger of the request and twice the old capacity. For every layer it makes a new key buffer and a new value buffer and copies each head's `length_` rows to the start of that head's new, longer block. `activations` hands out one of two `Activations` sets, `step_` for single positions and `prompt_` otherwise. Each set owns eleven `unique_ptr<float[]>` arrays sized by positions, plus `last` of width `d`. All of this is made once and kept for the model's life.

That is the problem. The buffers are scattered small allocations that don't use the large-page storage the rest of the runtime is moving to (`LargeVector`, which the vision tower and `Array` are adopting). There is also no way to hand the memory back between generations, even though the next generation's image encode wants more than the cache holds. Because fresh huge-page blocks are cheap to make again, freeing and regrowing is a better trade than pinning the memory.

So I will put every layer's key and value blocks into one `LargeVector<uint16_t> rows_`, treated as `layers * 2 * kvHeads_` blocks of `capacity * headDim_`. The growth copy then becomes a single loop over blocks instead of three nested loops over layers, key/value sets and heads. The `length_ > 0` guard still skips copying on the first reservation. `Activations` becomes plain `float*` views into one `LargeVector<float> storage`. I size it as `positions * (3d + 2a + 2kv + 2f + 2·half) + d` and carve it in order with a small `take` helper, so `last` ends exactly at the end of the storage. I could have kept the per-layer arrays and simply swapped their allocator. But one allocation per cache and per activation set means fewer, larger regions, which suits huge pages, and `release` only has to drop three objects. A new `release` zeroes `length_` and `capacity_`, swaps `rows_` with an empty vector so the memory really goes, and resets `prompt_` and `step_`. The constructor no longer pre-sizes per-layer vectors.

Edge cases. After `release`, `capacity_` is 0, so the next `reserve` allocates from scratch without copying. Both activation sets have `positions` at 0, so they are rebuilt too. In `activations`, assigning `Activations {}` before resizing frees the old storage first, so the old and new buffers are not held at the same time. The raw pointers stay valid only while `storage` isn't reallocated. That holds because nothing else resizes it, but it is worth keeping in mind. I am relying on `LargeVector` not touching reserved room until it is written, as the header comment claims. That should be confirmed in its definition.

Other places have to follow. The accessors that return a layer's key or value head block must index into `rows_` with the same block order that `reserve` assumes. Those live in the header and still need a look. In `run`, the locals drop `.get()` and use the pointers directly, including `a.last` for the final norm and head. The caller that ends a generation must call `release`. I probably need to find where generation finishes so the memory is freed before the next image encode.

A test should grow the cache across several `reserve` calls with some positions filled and check that every layer's keys and values per head survive intact. It should also check that a generation run, released, and run again gives the same tokens as a fresh cache. It should cover that a prompt pass followed by single-token steps still decodes identically to before.